The check that a relocation path is plain, meaning absolute and already lexically normal, is done locally in this file. It pulls in std::filesystem and keeps a private helper for it. The path-normality rule should live with the other path checks in Platform, so the rule is defined once and this file stops depending on <filesystem>.

Right now plainPath rejects a path that is empty or does not start with '/'. It then builds a lexically normal form through a local helper, lexicallyNormal. That helper runs std::filesystem::path::lexically_normal and strips trailing slashes down to one character, and plainPath compares the result with the input. Only this file needs the helper, and it is the only reason for the <filesystem> include. Platform already holds related path logic such as below, so a Platform::isLexicallyNormal predicate fits there. It also lets other callers share one definition of "normal".

I'll remove the helper and the include, and call the predicate in plainPath. The fake-Mac root check stays as it is. The Platform function has to give the same answers as before: reject ".", "..", "//" and trailing "/" everywhere except the root "/" itself. Tests for isLexicallyNormal should cover "/", "/a/", "/a//b", "/a/./b" and "/a/../b", plus a plain "/a/b" that must pass.